Beeper songs on Spectrum-style machines execute OUT (n),A tens of thousands of times a second. Today every such OUT reloads the processor state after the port call, as if the call could have changed it. That overhead is paid on the hottest instruction of a beeper player. OUT (n),A should cost no more than the instruction itself, with timing, interrupts, stops and sound output exactly as they are now.

In the interpreter loop, 0xD3 currently goes through Z80_RELOAD. That path stores the locals into the state, runs the instruction, and then reads TStates, R, EIDelay and PC back, because the instruction might have touched them. For OUT (n),A the port call is the only thing that could touch them, and the sound engine behind Z80Ports only looks at the processor; it never changes it. I will make that rule explicit in the Z80Ports comment, because the runner now relies on it to keep its registers live across the call. I will also add a note to the block comment above the runner explaining why OUT skips the read-back.

The dedicated L_0xD3 body reads the operand n from memory, takes A, advances pc, and writes s.PC. It then does Z80_STORE so that the port sees TStates, R and EIDelay current, and calls PortOut with port (A<<8)|n. After that it adds 12 T-states to the local and checks stopWhen.Reached(), since OUT is the only instruction that advances the watch. An alternative would be a generic "store but do not reload" macro, but OUT is the instruction that matters here. The ordering matters: the beeper edge offset is e.Z80.TStates minus the last synth T-state, so TStates must be stored before the call and the 12 added only afterwards, exactly as the reloaded path left it. A test should check that beeper edge timing and the stop point on the watch come out the same as before, and that a fake port sees the correct PC and TStates.